Several MapView stub methods in the korvane sources are written as one-line bodies. Some of them sit alongside longer expressions that run past the column limit. The code should follow the project's formatting style: function bodies expanded onto their own lines and long expressions wrapped. Behaviour must not change, so that formatter checks stay clean and diffs stay readable.

The MapView stubs in this file, CellTwipsX, CellTwipsY, CellsAcross and CellsDown, are written with their bodies on the same line as the signature. They return 0, 0, 1 and 1. The empty-bodied scroll and geometry handlers next to them keep their compact `{}` form. The neighbouring files have the same pattern: the constructor, global() and CellUnderPointer have one-line bodies. The helpers WholeTilesAlong and TileSheetRect have expressions that overflow the line width. This reads like the formatter's current configuration no longer allows short non-empty function bodies on a single line. The style change is mechanical.

I will expand each non-empty body onto its own indented line and keep every return value exactly as it is. The empty `{}` handlers are left alone. The other files need the matching treatment, with the long arithmetic wrapped at operators. No test should change meaning. Existing tests that depend on these stubs returning 0 or 1 should pass unchanged, and a formatter check should report no differences.